While the window waits for a controller after a restart (the "Ожидание" dialog, no watch running), the user can still choose "restart" again. A second REST datagram then goes out and is logged, although no second wait starts. Commands for every controller, such as restart all, also stay available. The wait should be treated as an exchange with that controller: no other controller command should be offered or sent until the user ends it.

Today, while the wait dialog is up and frame->WaitController() points at the controller, triggering acDeviceRestart() again sends a second REST. The log shows two restart lines, even though the code already refuses to start a second wait. The current test encodes that behaviour: it expects two datagrams and a comment says a second restart "sends again but waits no second time". The real fault is that the busy state does not cover this wait. The restart commands, and probably the other controller commands, stay enabled. Refusing a nested wait is not enough, because the datagram has already gone out by then. I want UpdateActions() to disable every command that talks to a controller while one is awaited. That includes the "all" variants and the ones that open their own window, such as IP/mask/gate assignment and search. A trigger that arrives anyway must do nothing rather than send.

In this test, after calling UpdateActions() inside the modal callback, I check that neither acDeviceRestart nor acDeviceRestartAll is enabled. After that I trigger restart anyway. I expect exactly one restart line and one REST datagram, no second wait, and the dialog still open. After "Отмена" the wait ends, WaitController() becomes null and no modal remains. The busy-state list of blocked actions also has to grow to match. The old expectation there, that the "all" commands stay enabled while busy, goes away.